Mid-line palette and SCX writes land on the wrong pixels. The current first-pixel offset only fits if the drawing period runs 12 dots past its pixels, so the last two pixels leave in early HBlank. Writes should hit the pixels the colour console's pictures show, consistent with the measured OAM-scan interrupt timing.

Today the renderer puts the first pixel leaving the pipeline 14 dots into the drawing period, as a write in its own M-cycle sees it. To make that fit, its comment has to say STAT's drawing period is 12 dots longer than the pixels and that the last two pixels leave in early HBlank, where writes still reach them. That framing is awkward. Once the OAM scan interrupt is taken to rise 4 dots before the line, as the interrupt timing programs measure it, the offset a write sees drops from 14 to 10. I would rather anchor the line to that measured interrupt timing than carry the HBlank overlap. I set FIRST_PIXEL_DOT to 10, keep FETCH_LEAD at 8, and rewrite the comment.

The test mirrors the constant as FIRST_PIXEL, so it moves to 10 too. Otherwise its expectations shift by 4 dots and no longer match the renderer. The cases themselves stay as they are. Nothing has left at OAM_SCAN. Pixels 40, 151 and 159 leave at OAM_SCAN + FIRST_PIXEL plus their index. At OAM_SCAN + 250 the write reaches only the next line. With the offset at 10, pixel 159 leaves at OAM_SCAN + 169, so I drop "in early HBlank" from its label and call it just the last pixel. The mode-3 length the interrupt programs use for STAT probably lives elsewhere and still needs a check that it agrees with this offset.